The real-client tests need a way to skip the office suite on purpose, for example in the sanitizer run where soffice should not be used. Today they only skip when soffice or pdfinfo is missing, and the skip message always blames a missing install. The message should name the actual reason for the skip.

Right now RealClientTest calls OfficeAvailable(), which only checks with a shell call whether soffice and pdfinfo are on the path. The skip text is hard-coded to say they are not installed. Once the support code also honours ZIZO_SKIP_OFFICE, that text would be wrong whenever the skip comes from the variable. So I am splitting the check into OfficeUnavailableReason(), which returns the reason as a string, or an empty string when the suite can be used. This test streams that reason into GTEST_SKIP. I am keeping OfficeAvailable() as a thin wrapper so callers that only need a yes or no still compile.

In this test the office check stays where it is, after the corpus-empty skip and before TempDir. Its repairs are only checked through office conversion, so there is nothing useful to run before the skip. The deep-salvage and damaged tests are different. In those I am moving the check after the byte-level checks that need no office, so a sanitizer run still exercises the repairs. To test it, set ZIZO_SKIP_OFFICE on a machine that has soffice installed, and confirm the skip message names the variable rather than a missing install.